Mouse-down handlers cannot tell whether a press is the second click of a double click. Both WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK reach MouseDown with the same shift state as a single press. Controls need to tell these apart so they can react to double clicks, for example to open or select something.

Today TWinControl::WndProc sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and both DBLCLK messages through one case. It picks mbLeft or mbRight and passes MouseShiftState(wParam) unchanged, so the fact that the system reported a double click is lost. TShiftState has only ssShift, ssAlt, ssCtrl and the three button bits. I am adding ssDouble = 64 as the next free bit and reformatting the enum one value per line. The WndProc case will OR it in when the message is a DBLCLK. A separate MouseDoubleClick virtual is the other option, but then every handler would need a second override. A flag fits the existing MouseDown signature and keeps focus handling shared.

The flag should mark only the second press. The first press still arrives as a plain button-down. The bit must not collide with what MouseShiftState builds from the key flags, which I should recheck. MouseUp stays unflagged. A test should use real input through ClickLeftAt with times = 2 on a form brought to the front. It should assert that ssDouble is clear on the first press and set on the second. This only works if the window class has CS_DBLCLKS, which still needs a look.